The conversion between UTF-8 and the wide strings the Windows API expects is written more than once. The system-file code that probes a path and reads a file has its own pair of private helpers, and the Win32 control code declares its own pair. These copies can drift apart, so a fix or change of behaviour in one would not reach the other. I want one shared conversion used by every Windows layer, including the system-file code. Path probing and file reading must behave exactly as they do now, including for non-ASCII names.

Right now the system-file code defines two helpers in an anonymous namespace. The first, wide, turns a UTF-8 std::string into a std::wstring with MultiByteToWideChar. The second, utf8, goes the other way with WideCharToMultiByte. Both return an empty string early on empty input, size the result with a first call, then convert with a second call, and ignore any failure. probe uses them to widen the path before GetFullPathNameW and to narrow the name and folder parts. readAll widens the path for CreateFileW. The Win32 control header separately declares widen(std::string_view) and narrow(std::wstring_view) in namespace win32. That is a second copy of the same job.

I want a single pair, widen and narrow, under a platform-level Windows namespace with its own header. The system-file code will pull them in with using-declarations, so each call site only changes from wide and utf8 to widen and narrow. The win32 header will do the same thing, so its existing callers keep writing win32::widen and win32::narrow unchanged. I prefer this over having the system-file code include the control-text header. That header is about line ends and access keys for controls, and file access should not depend on UI code. Its top comment needs rewording so it no longer claims to own the conversions. The win32 definitions of widen and narrow probably live in a matching source file, and they have to go, or the names will clash with the using-declarations.

The system-file call sites pass a std::string and std::wstring values, such as the temporary full.substr(nameAt) and the local folder. Those bind fine to the view parameters. One thing still needs a look: whether the shared versions match the removed helpers on empty input and on the int size cast, so results do not change.

A test should round-trip non-ASCII text through widen and narrow, and check that empty input gives empty output. It should also confirm that probe still splits the name and folder correctly for a non-ASCII path, and that readAll can open such a file.